Screen readers give the blinking indicator lights in the food window no meaningful name, so a blind user cannot tell which warning a light stands for or whether it is showing. Each light should announce what it warns of and whether it is currently lit.

Right now IndicatorLight is a bare painted widget. It blinks on a timer while visible and has only colours, lit_ and the blink timer, so assistive tools have nothing to read. "Lit" here really means shown: the window hides the light when the warning does not apply. The blink toggle between bright and dark red is only visual and should not flip the spoken state. So I am hooking visibility rather than toggle(). I override setVisible, let QWidget do its work, and then refresh the name from isHidden(). Doing it in showEvent/hideEvent would miss a light hidden while its parent is not yet shown.

The warning text has to come from the window, so the light gets a setter that stores the warning and renames the light immediately. The name is "<warning>, lit" or "<warning>, not lit". A light with no warning set keeps whatever name it had. In the window, LED1 and LED2 get the fat and carbohydrate warnings alongside the other captionless controls. A test should set a warning, then hide and show the light, and check the accessible name after each step. It should also check that blinking alone leaves the name unchanged.